Recording to a directory of PNG frames is slow. Each frame is compressed and written on the spot, before the next frame can be recorded, so PNG-directory recording takes far longer than it should on machines with spare cores. We want frames compressed in parallel while recording goes on. Frame files must still be made in order, and a frame that cannot be written must still stop the recording. When the recording closes, it has to report clearly whether every frame reached disk, separately from whether the soundtrack could be finished.

Today writeRecordFrame calls writePng synchronously for RECORD_PNG_DIRECTORY sinks. The whole frame is compressed and written before the function returns, and frameIndex advances only on success. PNG compression is CPU-heavy and uses one core, so the recorder stalls on it for every frame. In closeRecordSink the directory path only has to close the WAV, and its error message names only soundtrack.wav.

I'll replace the direct call with a small pool of compressor threads owned by the sink. openDirectory starts them once the WAV is open, sized by pngWriterThreads() and the sink's width and height. writeRecordFrame hands each frame to queuePng. That function copies the pixels and creates the file in the caller, in order, so a bad path still fails at that frame and frameIndex stays in step. It also blocks when every compressor is busy and a frame is already waiting, which keeps memory use bounded. I prefer this to a simple unbounded queue, because a slow disk could otherwise let memory grow without limit.

A compression failure now shows up late, on some other thread. So closeRecordSink has to call finishPngWriters, which waits for the queue, frees the writers and reports whether every frame landed. I still close the WAV even when the frames failed. A frame failure produces its own message and takes priority over the soundtrack message. Any other path that abandons a directory sink probably needs a look so that the threads are still joined. Tests should check that frame files come out in order and are complete, that an unwritable frame path fails at that exact frame, and that a mid-run write failure makes close return 0 with the frames message.